The window benchmark keeps its responsiveness tools to itself: the helper that lets the event loop run for a while, the prober that posts to the window's thread from another thread and times how long each posting waits, and the percentile helper. Other measurements now need the same tools, for example how the window answers while a job on a whole line runs. Copying them would let the copies drift and make the numbers hard to compare. All measurements should share one version of these tools, and this benchmark should report exactly what it reports now.

Today this benchmark defines three helpers in its anonymous namespace. `settle(ms)` runs a local QEventLoop until a single-shot timer quits it. `Prober` starts a thread that, every 10 ms, posts a queued lambda to qApp stamped with the send time. On the window's thread that lambda records the wait in `delays_`. `stop()` clears `running_`, joins the thread, settles 50 ms so the last posting is served, then copies, clears and sorts the delays. `Percentile` returns 0 for an empty vector. Otherwise it picks the element at `p * (size - 1)`, capped at the last index. The benchmark uses these for an idle baseline and for the window read and write judgements. It then checks that the busy 99th percentile stays within `max(2 * idleP99, idleP99 + 5.0)`.

The need comes from the work going on around it. LineOwner's `drain()` now stops after a short slice, re-pokes, and returns, so that a work posting jobs faster than they run no longer holds the window's thread. LineJobDialog's `addResult` now measures each new row once instead of letting the list measure every row at each layout. The way to check that these help is the same probing this file does. A second measurement probably wants it, and it would be wrong to re-implement it with slightly different timing or sorting.

So I move the three helpers into a shared header under `rv::bench`, next to `Measure` and `Time`. Here I only pull them in with using-declarations. I rename `settle` to `Settle` to match the capitalised free functions of that namespace. Every call site changes accordingly: the 300 ms pauses between phases and the 3000 ms idle window keep their durations. I considered keeping the helpers local and copying them to the new place. That is the drift I want to avoid, since both measurements compare against an idle baseline taken the same way.

The shared `stop()` returns a small result rather than the bare vector. This leaves room for whatever else a new caller needs besides the sorted list. This benchmark only wants the full sorted delays, so it reads `.all` from the idle and the busy runs and passes them to `Percentile` as before. I have to make sure the shared version keeps the same semantics. That means the same 10 ms interval, the 50 ms settle before collecting, clearing between runs so the idle and busy samples don't mix, and sorting before returning, because `Percentile` assumes a sorted input. Reusing one `Prober` for two `start()`/`stop()` cycles, as this file does, must still work: the thread has to be no longer joinable after `stop()`. The empty case must still give 0 and not index into nothing.

Once the helpers are gone, this file may no longer need some of its includes, such as those for threads, atomics or sorting. `QEventLoop` and `QTimer` may also still be used elsewhere in `main`, so that needs a look before anything is dropped. `Ms` stays local because the timing lines still use it. The shared header will need its own definition or equivalent.

To verify, the benchmark's printed figures and its pass/fail verdicts should behave as before for the same machine load. The idle median, 99th percentile and max are still derived from the sorted delays. The responsiveness judgement still uses the same bound. The drain behaviour itself is pinned by the unit test in the LineOwner tests. In it, 200 posted jobs run in order, the end comes after all of them, and an event posted during the first job is served before 20 jobs have run.